The four-pixel depth test (less-or-equal of a constant z against four stored depths, with optional write) and its "any pixel passed" check live privately inside the rect drawing file. Other rasterizer code that needs the same SSE2/scalar depth test cannot reach them. Make them available alongside the other shared per-pixel helpers, with behaviour unchanged.

Right now DepthTest4 and AnySet sit in the anonymous namespace of the rect fast-path file. DepthTest4 compares a splatted z against four stored floats with _mm_cmple_ps, and when write is set it blends z into the passing lanes. It returns the comparison as a P4 mask. The scalar fallback does the same per lane. AnySet checks that mask with _mm_movemask_epi8, or by OR-ing the lanes. Both functions use only P4 and the LANTHORN_PIXEL machinery, and they are generic per-pixel primitives. So I'm moving them verbatim into the shared pixel helpers under the LANTHORN_PIXEL_ISA namespace, next to Texels4, rather than duplicating them in a second consumer. The other file is also being trimmed of its WithFormat dispatch, kMaxSpan and ForDepthRuns, which probably move somewhere else too.

The bodies stay byte-for-byte the same, so NaN handling is kept: cmple with a NaN fails, and the scalar z <= stored[i] fails too. The write-only-where-passing blend is also kept. I still need to check that the rect file sees these through its include and the ISA namespace, and that nothing collides by name. A test should pin down the mask lanes and the stored values for mixed pass/fail inputs, with write on and off, and equality passing, on both the SSE2 and scalar builds.